The style list is flat. A rule like `@media print { h1 {...} }` appears as one row, and choosing it shows its whole body as raw text with the property panel disabled. The rules inside a group cannot be picked and edited on the panel like ordinary rules.

I want groups shown as expandable rows with their rules under them. A group row should have no editable text and leave the panel out of use. A rule inside a group should be editable like any other rule, and the status bar should name its group. A rule that holds nested blocks, such as `@keyframes`, should still be edited as text.

Today the main-window tests treat "ListTag" as a QListWidget. They read rows with count() and item(i)->text(), check selection with currentRow(), and pick rows with setCurrentRow(). The nested-rules test expects the `@media print` rule to be selected first. Its memo should show "h1 { color: red }\n", TABPANEL and PanelToolStyle should be disabled, and the status bar should mention "вложенные правила". Moving to row 1 is then expected to re-enable both. Once the list becomes a QTreeView over a filtered tree model, none of those widget calls exist, so every test touching the list has to go through the view and its model instead.

For reading rows, I take the model's top-level rows: rowCount() and index(i, 0).data().toString(). Selection checks become currentIndex().row(). These checks only look at top-level rows. That holds for every sheet in these tests except the grouped one, which I check by index directly.

For picking a row, I use a ChooseRow helper on the tree view rather than setCurrentIndex. The list's logic is that a click chooses a row, even the row already selected, and the window is told. ChooseRow should probably reproduce that user path, and I still need to check that it exists and does what the old setCurrentRow did. In the group test I call setCurrentIndex on a child index. That checks that moving the current index alone is enough to load a nested rule.

The grouped test is rewritten around the new behaviour. I add a `@keyframes k { 0% { top: 0 } }` rule, so one sheet has a group, a plain rule and a rule with nested blocks. These are the three cases to tell apart.

With the group current:
- the memo is empty and read-only, and TABPANEL is disabled;
- the status message contains "F2";
- the new permanent "StyleGroup" label reads "В группе 1 стиль".

With the child h1 current:
- the memo shows "; color: RED;" and is writable, and TABPANEL is enabled;
- the status message clears;
- the label reads "Группа: @media print".

The label is a permanent widget, so it must stay visible after showMessage puts a hint up. I assert that explicitly because an ordinary status widget would be hidden by the message.

With the keyframes row current, the memo holds "0% { top: 0 } ". The panel is disabled again, the message is back to "вложенные правила", and the group label is empty. This pins down that ShowTextOnly, which now takes a reason, shows a different message for a group than for a nested-block rule. It is also why the repeat check in ShowTextOnly compares the reason string, not just the flag. Finally, Save must write the bytes unchanged, because selecting rows must not modify the document.

I drop the old PanelToolStyle assertions from this test, because the group-versus-rule distinction is carried by the panel and the memo's read-only state. The other tests are updated mechanically: first run, command-line file, remembered style by exact case, the builder adding a style, and the UTF-8 encoding test. Their expectations stay the same and only the widget type changes. The panel-wiring test that drags onto the next row also changes. It now uses visualRect of the model index instead of visualItemRect, and reads the first row back through the model after undo.